Objects currently have no way to carry their own event handlers. I want each object to be able to hold compiled handlers, keyed by event type and number, and set at runtime through Object_SetEvent. That way instances of an object can dispatch its own events. Loading event tables from definitions can come later.

Today CObject holds a parent pointer and two intrusive lists of live instances: those of exactly this object, and those of it plus its descendants. Nothing records which handlers belong to the object, so Object_SetEvent has nowhere to put a compiled handler. I'm adding a small nested record holding an event type, an event number and a CompiledEventFn, kept in a std::vector on the object. That needs <vector> and the compiled-module header that declares CompiledEventFn. A flat vector is enough here. Objects have few events, a linear scan is cheap, and it avoids committing to a map or a fixed type-by-number table before the definitions' event tables are loaded.

Object_SetEvent probably has to replace an existing entry with the same type and number rather than append a duplicate. Inheritance through parent is a question for dispatch. It should look at the object's own events first and then probably walk up the parents, and that logic still needs checking. Tests should cover setting a handler, overwriting it, and that a child object's vector doesn't pick up its parent's entries.